Site permission prompts on Windows need three fixes. The question text is glued together in each caller from a site, a verb phrase and the product name, so it is not a finished sentence and has no line telling the user their answer is remembered. When a page asks for the camera and then the microphone while another question is on screen, the user gets two dialogs in a row for what is really one request. And the application's own origins get prompted like any stranger, because the configuration has no way to answer for them. The wanted behaviour: one finished question with a short note underneath, requests that pile up merged into one question, and the configuration's answers applied to the app's own pages.

Today `ask_site_prompts` takes a `SitePromptsSetup` of window, stored answers, product name, a `later` queue and an `ask` callback. The callback gets a `SiteQuestion` that carries `site`, `wants` and `product` as separate pieces, plus a `withdraw` hook. Each asker builds its own text from these. The test joins them as "site wants to wants", and the host test adds " / product". The answers live in a `SitePrompts` object that reads and writes `permissions.json`, or stays in memory for a private window.

The wording belongs in one place. If the question is worded once into a finished text and detail ("https://maps.example wants to know your location." and "Solvane remembers your answer for this site."), every asker shows the same sentence. Merging also gets easy: two waiting kinds for the same site become "use your camera and microphone." I'll split what is asked from how it is on screen. A question value holds `text` and `detail`, and a `ShownSiteQuestion` wraps it together with the `withdraw` hook the dialog sets. That way the pending-request code still has somewhere to reach the open dialog when the page goes away. The store only keeps answers and never prompts anyone, so I'm renaming `SitePrompts` to `SiteAnswers`. That touches the backend's `open` and `create_host`, `WindowRecord`, `WebviewHostSetup` and the session that builds the setup.

For the app's own origins I'm adding a grants value to the setup, built in the backend from the configuration and the asset origin. The session passes it straight through. A configured answer skips the question, and for anything else the existing flow stays. In this test file the setup gets an empty grants value, so every case here still goes to the user. How grants match origins still needs its own tests next to the grants code.

Merging only covers requests that arrive while a question is open. In `AsksOneQuestionAtATime`, the first geolocation request is asked alone. The duplicate geolocation request is answered by that same question. The camera request is queued, and the microphone request comes in while the first dialog pumps messages. So the second question covers camera and microphone, and the test should expect two questions instead of three, with all four requests allowed and answered. The other flows keep their existing test expectations, now written against the new type. A dismissed question denies and keeps nothing. A new document withdraws the shown question and denies what its page left. A web view closed mid-question denies once and releases everything. A private window keeps its answers in memory.

For the tests, the ask double checks the window. It also checks the detail line, "Solvane remembers your answer for this site.", which means the product name now reaches the user through the detail. The double records `shown.question.text`. The expected strings end in a period, and the per-kind loop appends "." to each wants phrase. The file-reading helper moves to `SiteAnswers::parsed`. `follow` now takes a `shared_ptr<SiteAnswers>`, and the default user lambda and all overrides take `ShownSiteQuestion&`.

The host test needs the same care. Its double prints text plus detail, so the expected string becomes "https://app.example wants to know your location. / Solvane <Test> remembers your answer for this site." The setup field is renamed to `site_answers`. The stored answer for "geolocation" should still read false after the user declines.